In the function that adds tavelune to the xscreensaver list, two lines run past the project's line-length limit: the declaration of the system's programs and the refusal returned when no list exists anywhere. They should be wrapped to fit the limit, so the file passes the formatting check and reads like the rest of the code. Behaviour must not change.

Inside WithTaveluneListed, the declaration of `system_programs` puts its whole ternary on one line: `EntriesOf` of the system list's value, or an empty vector when `system_list` is null. Later, the single-line `if (!own) return Refused(...)` carries a long message about neither the file nor xscreensaver's own settings holding a list of screensavers. Both lines are too long for the column limit. The same kind of wrapping is needed in other places too, such as the fuzz target's `prefix` computation and a loop in FigureList::Insert, so this is probably part of bringing the tree in line with the formatter.

I will break the declaration after the `=` and keep the ternary intact on the continuation line. I will turn the early return into a braced block, with the `Refused` call wrapped so its message starts on its own line. The message text stays exactly the same, because callers and tests may compare the refusal string. Shortening or splitting the message would change what users see, so wrapping the call is the right choice. No logic moves, so no new test is needed. The existing tests for the no-list refusal and for taking over the system list should still pass unchanged, and the formatter should report this file clean.